When the player rolls back, the page history doesn't follow. Each rollback point only remembers how many history entries existed at that moment. Rolling back can therefore cut the history short, but rolling forward cannot bring those entries back. The history window then shows pages the player didn't reach on that path, or loses pages they did. Rollback and roll-forward should both carry the page history exactly as it was at each point.

Right now a Rollback Point keeps only a size_t mark, which the caller passes in as the length of its deque of pages. back() hands that mark back so Comforts can truncate its history. That works in one direction only. Truncating is enough for going back, but a count cannot restore pages that were dropped. forward() takes no history at all, so after a roll forward the history stays at the truncated state. The history is also capped, and older entries drop off the front, so a bare length may not even point at the same entries later. The fix is for each Point to hold a whole PageHistory, which take() receives when it encodes the state. back() and forward() then swap histories. The caller's current history is stored with the point being left, for the way forward, and the caller gets back the history of the point it arrives at.

Storing full copies costs more memory than a mark. The copies are bounded by the history cap times the number of points kept (kDefaultPoints), which I think is acceptable. Callers now pass history_ to record(), and HistoryEntry moves out of the comforts header, so every use of history() needs checking. The replay session gains a forward command and dumps the history entries. A test should therefore roll back, then roll forward, and compare the entries with those before the rollback, including a choice entry.